When the CLI is already running and a download happens only as a background update check, the published state still switches to Downloading and shows byte progress. It should stay Running. Only a download that actually brings in the CLI should take over the displayed phase.

In CliLifecycle::publish, any download with facts_.received at or above zero overrides the phase with Downloading or Installing, unless the phase is Sweeping, Stopping or Restarting. That override doesn't care why the download is happening. An update check done beside a running CLI therefore hides Running behind a progress bar, even though nothing the user sees is changing.

I'll gate the override on a member, downloadSwitches_, that says whether this download brings the CLI. I prefer that to adding Phase::Running to the excluded phases, because a real install or update from a Running state must still show progress. downloadSwitches_ is new, so it has to be declared, set where a download starts, and probably cleared when the download ends. Both of those spots still need a look. The test in updateWhileRunningOneDownloadAtATime should wait for the second request and isInstalling(), then assert the phase is still Running.